The About box is currently accepted in either of two forms: a proper dialog with a version control, or a plain message box that reads "Quavel Version 1.0". Both the KESTRY button and the system menu's About entry should open the real About dialog. That dialog shows the version text, offers a link to the maker, is owned by the main window, and can be dismissed either with OK or with its own close button. The test should insist on this one form and stop passing when a bare message box appears.

Right now the main window test has a `closeAbout` helper that finds a #32770 window owned by `main`. It treats that window as the About box if it has an `IDC_ABOUT_VERSION` child or if its message box text equals "Quavel Version 1.0". It then presses IDOK if it found a window, and returns whether anything opened. So a plain MessageBox passes the test, the version text is never checked inside the dialog, ownership is never asserted, and the dialog's other dismiss path is never used.

I'm splitting the helper into a `waitForAbout` that only locates the window and returns it. The check for "this is the About dialog" becomes the presence of `IDC_ABOUT_MAKER_LINK`, which a message box never has. That control, and `IDC_ABOUT_CLOSE`, probably need adding to the resource header and the dialog template if they aren't there yet. The dialog procedure also has to end the dialog on the close button. For the KESTRY case I assert that the window exists and read `IDC_ABOUT_VERSION` through `wintest::ControlText`, expecting "Quavel Version 1.0". I also check `GetWindow(about, GW_OWNER)` against `main`, then close with IDOK.

For the system-menu path I close with `IDC_ABOUT_CLOSE` instead, so both buttons get exercised. I use `ASSERT_NE` before touching the handle because pressing buttons on a null window would only produce confusing failures. The final wait is wrapped in `EXPECT_TRUE` so the test fails if the close button doesn't actually dismiss the dialog. The app code may still build its About box as a message box; if so, both entry points need to run the dialog from the template, with `main` as the parent.